Saving a flowchart under a name that is not a plain file should be refused. Today, File > Save can be pointed at a FIFO, at a device such as /dev/null (directly or through a symlink), or at a new name inside /dev. The user gets no clear refusal, and the special file may be replaced or written into. Such a save should stop before anything is created or written. It should show the usual "could not be saved" message, naming the file and saying why. The FIFO or device must stay as it was, and the chart must stay unsaved.

Right now `mnuSaveAsItm_Click` takes the chosen name and runs it through `filenames::withDefaultSuffix`. If adding the suffix produced a different name that already exists, it asks `mayReplace`. Then it hands the path straight to `chartfile::writeChartFile`, and any error string it gets back goes into a message. I find nothing on that path that looks at what kind of file the target is. How `writeChartFile` and the save helper behind it handle a FIFO or a character device still needs a look. They probably either rename a temporary file over the special file or open it and write into it. Neither is acceptable.

The refusal belongs in the write path, not in the menu handler. Every route that saves a chart then gets it, and the existing error-string contract carries the reason back to the caller unchanged. The handler only needs a comment saying that the refusal happens at that call. The message should continue the existing one: "The flowchart could not be saved." and a blank line, then "The file <name> cannot be written: " and a reason. The reasons are "It is a FIFO, not a plain file.", "It is a device, not a plain file." or "It lies in /dev, the system's device folder". The check has to run before any temporary file is made, so nothing is left behind.

Several edge cases matter. A symlink to /dev/null must be judged by what it points to, so it counts as a device. The symlink itself must survive. Typing "/dev/null" gets the default suffix first, so the check and the message concern "/dev/null.flc", which does not exist. That is why the /dev rule cannot depend on the target existing. It applies to any name inside /dev, including a fresh one. The replace prompt for an existing name still comes first. The refusal follows it, and either way the chart's dirty flag stays set.

The test builds a FIFO and a symlink to /dev/null in the test folder. It also picks a unique name under /dev using the process id. It saves to each of four typed names: the FIFO, the symlink, "/dev/null" and that /dev name. For each one it expects exactly one message, starting with the full text naming the written file and its reason, and a still-dirty chart. As a guard, the save helper's write limit is set to zero around each save, then reset to -1. If the refusal ever disappeared, no bytes could reach /dev. I should confirm that this testing hook exists in the save helper, or add it.

Afterwards the test checks with `lstat` that the FIFO is still a FIFO, and with `QFileInfo` that the symlink is still a symlink. It checks that /dev/null is still a character device with device number 1,3. It checks that neither "/dev/null.flc" nor the test name exists in /dev, and removes them anyway in case they were created. Finally the test folder must list only "device.flc" and "pipe.flc", so no temporary file was left behind.